The system-proxy tests for the proxy environment variables cover only two desktop situations: GNOME's proxy settings present with mode "none", or the proxy schema hidden. They never cover a machine with no gsettings program at all, such as a minimal container or a non-GNOME system. In that setup the reader should still fall back to http_proxy, HTTPS_PROXY and the rest. I want a test case for the missing-program path, so that a regression there shows up in CI instead of in users' bug reports. The test must also leave the caller's environment as it found it.

Today SystemProxyTest::SetUp saves and unsets a fixed set of variables: GSETTINGS_BACKEND, XDG_CONFIG_HOME, XDG_DATA_DIRS, GSETTINGS_SCHEMA_DIR and the four proxy variables in both cases. Each is stored in mSaved as an optional string, so it can probably be restored in teardown. After that, SetUp points the keyfile backend and XDG_CONFIG_HOME at the test folder. The parameterised EnvironmentCase carries a bool desktopSchemas. When it is true, the test skips if HasDesktopSchemas() says the schema is missing, and otherwise writes a keyfile with mode='none' and a decoy host. When it is false, it calls HideTheDesktopSchemas(). A third situation, where gsettings cannot be run at all, never gets exercised.

The simplest way to make gsettings unrunnable inside a test is to point PATH at a directory that holds no programs. mFolder.File("no-programs") gives a path under the test folder. I expect the reader to find no executable there, just as on a host without the tool. Because this changes PATH, PATH has to join the saved set so the fixture puts it back. Otherwise later tests in the same process would run without a usable PATH. PATH must not be unset in SetUp the way the others are, though. Tests that do use gsettings need the real PATH to find it, so I save PATH but skip unsetenv for that one name.

A two-valued bool cannot express three situations, so I replace it with a small enum class Desktop with kModeNone, kNoSchemas and kNoProgram. I place it beside EnvironmentCase with a one-line comment explaining what the desktop gives in each case. The test body becomes a three-way branch. The kModeNone branch keeps its skip when schemas are absent. kNoSchemas keeps hiding them. kNoProgram only overrides PATH and needs no skip, since it does not rely on anything being installed. That makes it a useful case on bare CI machines, where the mode-none cases skip.

For the instances, I keep the existing expectations and spread the three desktop kinds across them. HttpBeforeHttps and NoPortGivesZero stay on kModeNone, and HttpsAlone stays on kNoSchemas. UpperCaseWhenLowerIsEmpty and Nothing move to kNoProgram. That way the missing-program path is checked both when a variable yields a proxy (the bracketed IPv6 host ::1 on port 8080) and when nothing is set, giving an empty host and port 0. Moving those two off kNoSchemas still leaves HttpsAlone covering the hidden-schema path.

There are edge cases to consider. The reader might launch gsettings through a shell or with an absolute path, and then the PATH override would not hide the program. I need to check how the production code finds and runs it. If it uses an absolute path, this test would pass for the wrong reason, and I would have to adjust the code or the test. I also need to check that a failed launch is treated like "no proxy from the desktop" and not as a hard error. That is exactly what the Nothing case pins down. Restoring PATH relies on the existing teardown loop over mSaved, which I should confirm calls setenv for values that were present.

Whatever else changes alongside, the test should establish three things in every desktop situation. Environment variables are used when the desktop names no proxy. Lowercase takes precedence over uppercase only when it is non-empty. An absent port reads as zero.